The program presents itself in Italian, but Qt's own built-in texts, such as context menus and file and print dialogs, still appear in English. The program also forgets which characters were saved or opened, so users cannot quickly return to recent files. Qt's own texts should appear in Italian, and the program should remember recently used places across sessions.

Right now main sets the application name, version and desktop file name, then builds the platform, the random source and the WindowManager. Qt's own strings never get translated, because no translator is installed. That is why a right-click menu in a line edit or a QFileDialog shows English inside an otherwise Italian program. I'll load the stock qtbase_it catalogue from QLibraryInfo's translations path and install it only if the load succeeds. If the catalogue is missing on some system, Qt simply falls back to English and nothing breaks. The QTranslator has to live on main's stack for the whole event loop, so it stays alive as long as the app does.

For the history, the store needs somewhere stable to write. QStandardPaths derives its locations from the organization and application names, so I set an organization name before constructing anything that asks for a default path. I construct the HistoryStore in main at its DefaultPath and hand it to the window manager by pointer. Turning on RememberPlaces there keeps tests free to build a WindowManager without touching the user's real history. Tests should check a few things. The File menu lists recent entries after a save or open. Entries survive a new store built on the same file. File dialogs open where the user last was. They should run in a temporary directory.